The game code still speaks in the old form names. The window is Form1, the widgets are I1..I3, D1..D3, TOKUTEN, Picture1 and T15, and play state lives partly in a global gameState and partly in loose fields on the form. Piece positions are reached through a reference-holding FieldPlace that points at the global manX1/plateY3-style variables. The maintainers want the field-helper header to speak in terms of a named main window and an explicitly passed game state, so the helpers can be read, and tested against a fixture's state, without hidden globals.

Right now this header forward-declares Form1 and offers manImage and plateBox taking a Form1. It also offers manPlace, platePlace and civilianPlace, which return a FieldPlace. That struct is two float references bound to the game's own variables. Because of this, manPlace and civilianPlace reach global state silently, and platePlace takes the form only to find its fields. The comments also name widgets like I1 and D1 that are going away as the window is renamed.

Since GameState is becoming an explicit parameter elsewhere (HitMan, ScoreHit, MoveMan and CheckBonus now take MainWindow& and GameState&), the places should come from that state. FieldPlace's reference pair could be kept and bound to GameState members instead. But handing back FieldPoint& is plainer: placeAtRandom writes through it, and ScoreHit reads left and top through a const reference. That drops a type that existed only to alias scattered variables. I forward-declare MainWindow, FieldPoint and GameState. The widget lookups take only the window, and the place lookups take only the state, so nothing needs the window to reach positions. The piece-index comment keeps its meaning (man 0 black, 1 blue, 2 yellow; plates 50/100/150; out-of-range picks the first) without the old widget names.

The implementation file has to return references into GameState. Probably this means a FieldPoint per man, per plate and for the civilian there. pieceIndex still sends an index outside 0..2 to the first. Every caller passes the state along. Tests should check that placeAtRandom's draw lands in the state's point for the chosen man or plate and that the widget moves there, with left below 3240 and top below 2880. They should also check that a knocked-down man's fall is painted at his stored place.